Long sweeps produce curves with far more points than a panel can show, so the SVG becomes huge and slow to render. A curve should be thinned to what its panel can actually display. The picture should look the same, and short curves should come out byte-for-byte unchanged.

Today a Curve holds only its data-unit points. The writer emits one polyline per run, breaking at non-finite points, and draws a lone point as a zero-length round-capped line. So a curve with very many points writes every one of them, even when many fall in the same pixel column. I want a separate reduction pass that runs after layout and stores its result on the Curve, so the writer can choose a cheaper form. That form is solid strokes in data units plus dots for lone points. A dashed curve's dashes each become a stroke of their own, because reducing a dashed polyline would otherwise move the dash phase. When a curve's lines cover the panel too densely to tell apart, it instead gets the page rectangles its ink fills.

The Curve struct needs a `reduced` flag and default-empty `strokes`, `dots` and `coverage` fields. `coverage` is made of `Rect`s, so `Rect` has to be declared before `Curve`. I am moving `LegendEntry` up to keep the order tidy. Tests should show that reducing a curve of few points leaves the SVG unchanged. They should also pin down the column envelope and the dash period, and compare a long curve rendered reduced against the same curve rendered whole.